The demonstration window (FrmYanShi) should look like the practice window. Today its menu bar and options bar panels (PicMenu, PicTool) get no chrome artwork when the form loads. The practice window has the same need. Both windows also build their step-engine control set with the same long list of field assignments, copied twice, that differs only in the answer field: Text3 in the practice window, Text4 in the demonstration. The demonstration should show the same bar chrome as the practice window, and the control wiring should live in one place so the two windows cannot drift apart.

FrmYanShi::Form_Load sets the size, the exam data path, the panel mode and the fonts. It never gives PicMenu or PicTool a picture, so those bars show no artwork. FrmMain::Form_Load has the same gap. I want both windows to take their bar images from one shared workspace source, a menu-bar art and an options-bar art. Then the demonstration matches the practice window by construction and does not depend on each form loading its own files. In FrmYanShi I set the pictures right after DemoExamDataPath is assigned, before PanelMode and the font setup, which leaves the rest of the load order as it is.

FrmYanShi::stepControls and FrmMain::stepControls fill StepControls field by field, reaching the same named members on two different ui types: Label1, Shape1, the four panels, the six images, the list border and so on. The only difference is the answer field, Text4 here and Text3 in FrmMain. Because the ui classes are distinct types that share member names, a template over the ui type in stepengine fits better than a virtual interface or a base class. The template takes the plat::Form for c.window and the ui for everything else, and leaves the answer field to the caller. Each window then overwrites only its own field. That keeps the window-specific part visible and avoids the template having to guess which Text field exists.

The risk is an omission. Every field the old code set must still be set, with Text4 still the only extra in the demonstration and Text3 in the practice window. A test should build StepControls from each window and check that every pointer matches the old mapping, in particular that window points at the form and that only the expected Text field is filled. It should also check that both bars have the chrome images after load.